When `mapctl lint` rejects a bad `--range`, the message talks about "R" instead of the option the user actually typed. For example, it says "lint: R must be from 1 to 15". Usage errors should name the option they refer to, so the user knows what to fix without guessing.

Today ParseLintArgs parses the value after `--range` with ParseInt32 and passes "R" as the name. The range check after the loop also throws "lint: R must be from 1 to 15". Both messages therefore mention a placeholder letter that appears nowhere on the command line. The `--symmetric needs a value` message already names its option, so only the range messages are inconsistent. I can fix both by using the option's own spelling: pass "lint: --range" to ParseInt32 and reword the bounds error. I keep the literal 15 in the bounds message even though the check itself uses MapCols.

A test should pin the exact starts of the stderr lines, with exit status 2, for three cases: a non-numeric value ("lint: --range must be a whole number, not 'abc'"), an out-of-range value of 16, and a `--symmetric` with no value. For the first case I assume ParseInt32 prefixes its message with the name it is given, but I should check that. Separately, Take's "needs 1 arguments" gets singular wording, and the edit tests need updating to match.